The archive table definitions, the stock-in and return routines, and probably the windows all spell dBASE field names such as BARCODE2, PREZZO and GIACENZA as separate string literals. A misspelt name compiles and only fails when the field is looked up at run time. Each name should be written once, so that a typo is caught at compile time.

Today every use of a field name is its own QStringLiteral or QLatin1String. That covers the FieldSpec entries and index key lists in riviste3, giacenza3 and giornale3, and the setNumber, setText and setDate calls in registerStockIn and registerReturn. If "ACQUISTO" is mistyped in one place, nothing complains until the cursor fails to find the field. I am putting the names in one namespace of inline const QStrings, archive::fields, in the header next to FieldSpec. Then every caller refers to a symbol, and a misspelling fails to compile. NOME, NUMERO and BARCODE on stock and journal records are calculated by the data module rather than stored in those tables, and the comment says so, so nobody is surprised that they appear in no TableSpec except NOME and BARCODE in riviste3.

The strings keep their exact spelling, so the on-disk layout and index names stay the same. The case-insensitive indexName comparison now takes a QString instead of a QLatin1String, and it behaves the same. Every call site must switch over, including callers I have not yet checked. A test should confirm that the table specs still produce the same field names, types, sizes and index keys as before.